When a file dialog returns a path too long for the game's buffer, the call simply fails with FNERR_BUFFERTOOSMALL and the user's choice is lost without a word. Worse, the length check is on the path as chosen. The game's save commands add the filter's extension afterwards, so a save name that only just fits can still overflow the game's buffer. The dialog should refuse such a path itself. It should tell the user in Japanese why and how long a path may be, and stay open so they can pick a shorter name or another folder.

Today RunDialog takes the path the face returns. If path.size() + 1 exceeds ofn->nMaxFile, it sets FNERR_BUFFERTOOSMALL and returns FALSE. The check happens only after the dialog has closed, so the user gets no explanation and no second try. It also measures what the caller will hold wrongly for a save dialog: the game names its files by the filter's extension and appends it when the name does not already end in it exactly, case included, so the bytes the game holds can be more than the bytes chosen.

I want one measure of the bytes held, used both while the dialog is open and as a backstop afterwards. For a save dialog whose chosen filter is a single plain "*.ext" pattern, it is the path's size plus the extension when the name lacks it. Otherwise it is just the path's size, as for an open dialog. That includes filters with several patterns, wildcards in the extension, or an out-of-range filterIndex. Game paths are already in the game's code page, so size() counts a double-byte character as two. The request carries longestPath, which is nMaxFile - 1. A second function returns "" when the path fits, and otherwise returns the Japanese message quoting that limit. It also notes the refusal so the dialog's record can list what was refused. RunDialog clears the refused list before running and moves it into the record afterwards. It keeps the FNERR_BUFFERTOOSMALL failure for any face that returns a too-long path anyway.

The headless face should loop over its queued answers, skipping refused ones as a user typing a shorter name would. The desktop face probably needs the same hook and still needs a look. Tests should pin the 255/256 boundary, the exact-case rule, double-byte counting, multi-pattern and "*.*" filters, and open dialogs. They should also check the message text, and that a refused path followed by nothing else reads as a cancel: error 0, buffer unchanged.